Test processes that run at the same time against one shared server can create rooms in the same second. They then pick the same room name and collide, which makes tests flaky. Each test process needs room names that no other concurrent process will produce.

Rooms are named after the second in which they are created, and the run's server keeps them. When rooms are created with the default clock, which uses the current seconds since epoch, two test processes that create rooms in the same second get the same name. I'll put a shared helper in this test support header that returns a clock function. It shifts the current seconds by an offset derived from the process id: the pid modulo 100000, times 2000. That gives each process its own window of 2,000 seconds. I'd rather do this than add randomness or coordination, because the naming scheme stays the same and only the input moves. Two pids that agree modulo 100000 would still share an offset, and I accept that.

Callers also have to change. The test peers and chat users should set this clock on their rooms when they are built. The twoRoomsInOneSecond test should freeze at roomClock()() rather than at the raw time, and afterwards restore roomClock() rather than an empty clock. A test should show that two rooms made in the same second still get distinct names.